When the local key file can't be read for a moment (for example, every open fails because no file descriptors are free), reading a protected value returns nothing. Callers then treat the value as absent: stored company passwords look empty, so the editor can save them as empty, and a token that's still stored looks like a sign-out. A read during such a failure should report a temporary error and leave everything stored untouched.

Right now keyForReading returns the cached key if there is one. Otherwise it returns the key only when readKeyFile succeeds, and it gives nullptr in every other case. A key that is missing or unusable and a key that is only temporarily unreadable therefore look the same to callers. They all turn nullptr into "no value". The protect path already distinguishes the two, because throwKeyUnreadable reports the system error. The read path needs the same distinction: when readKeyFile comes back Failed, I throw instead of returning nullptr. A missing or unusable key still gives nullptr, so an absent or foreign value keeps reading as empty.

Callers need a way to tell this case apart from other runtime errors, so both throw helpers raise a KeyUnavailableError. The read message leaves out "本次未保存", since nothing is being saved. I'll pass the error out of readKeyFile so the message can include it. Callers have to handle the error: the token read in ApiClient should stop the request, bootstrap should start offline rather than signed out, and CompanyItem::fromLocalRow should let the error propagate. Tests should run under an EMFILE limit and check the exact read message, that the stored key and company passwords are unchanged, and that no request goes out without its token.